The IMAP test files each carry their own copy of the same setup. Every fake-server test points the client at the server, sets the user "ann" and a time-out by hand, and the sign-in and move tests each define a private "client line, server replies" list and a loop to play it. That copying makes the suites drift apart and makes every new test longer than it needs to be. I want these tests to use one shared setup and one shared dialogue player while checking exactly the same behaviour. I also want the real-Dovecot sign-in timing test to stop being so tight that a slow machine fails it.

Right now the sign-in tests build a `Client` whose constructor sets `imap.Server` from `server.hostAndPort()`, sets `UserName` to "ann" and calls `SetTimeOut(5)`. It then sets the password according to the sign-in method, the `SignIn` method itself, and the access-token and error callbacks. The file also declares its own `Dialogue` alias, a vector of client line and server replies, plus a `play` function that expects each line and sends its answers in order. Three table-driven tests use it: the exact-dialogue cases, the refusal cases, and the security cases. The hostile-server tests and the listing and move tests repeat the same connection lines, and the move test loops over its own identically shaped vector.

The shared script fixture is the right home for this. I plan to have `useScript(imap, server)` do the server, user and time-out setup, with an optional time-out argument because the hostile tests need 1 second when dripping input. A shared `ImapDialogue` type and `scriptImapDialogue` replace the local alias and `play`. I could keep `play` local and only share the connection setup, but the move test already needs the same loop. Two private copies of the same helper is exactly the drift I want to remove. The listing and Dovecot tests also get a shared event recorder, so the `listed`, `skipped`, `deleting` and `deleted` vectors and their hand-written callbacks go away there.

Order matters in the sign-in `Client`. I keep setting `Password` after calling `useScript`, so the method-dependent password (empty for non-password sign-in) wins over whatever the fixture sets. That matters if the fixture sets a default password, which it probably does given the other tests' old "pw". `SignIn`, `OnAccessToken` and `OnError` stay where they are. The table cases that set their own `UserName` and `Password` still do so after construction, so their dialogues are unaffected. The refusal case with "literal" in its name still swaps in a non-ASCII password after construction.

`scriptImapDialogue` has to match `play` exactly: for each entry, expect the client line, then send every reply in order, and nothing more. The move test derives its logout tag from `c.dialogue.size()`, so `ImapDialogue` has to stay a plain vector of pairs with a size. Entries with an empty reply list must still register the expectation. I also need to check that every test file that now uses these helpers includes the script fixture header and brings the names into scope, as the Dovecot file does for `ImapEvents`.

Separately, the real-Dovecot test of each security mode against each port sets `GreetingTimeOut` to 2 and `HandshakeTimeOut` to 3, then asserts the whole attempt finishes within 20000 ms. Those are tight margins against a real server process on a loaded machine. A slow but legitimate greeting or TLS handshake could trip the short time-outs and produce a wrong outcome instead of the expected one. I am raising them to 3 and 5 and the elapsed bound to 30000 ms. That stays well under the overall `SetTimeOut(60)`, so the comment "far below the time-out" still holds and the assertion still catches a client that waits out the full time-out on a mismatched port.

For tests, the existing suites are the check. Every table case in the sign-in, refusal and security tests should pass unchanged, with `server.verify()` confirming the same lines went over the wire. The move and listing tests should still see the same event indices through the shared recorder. The hostile tests should still end each bound with the same error at both time-out values. No new assertion is needed, because the point is that behaviour stays identical.